The soak test that checks the same seed replays the same run starts talvrin-soak three times, one after another, so it takes about three full runs of time. It also never shows whether two runs of the tool going at the same moment against the same project root stay independent. I want those three runs (two on seed 11, one on seed 12) to go at the same time. The fingerprints should still match for the same seed and differ for another, and every other test that runs the tool once should keep working as it does now.

Today runSoakTool builds the command from the tool path beside the test binary and ProjectRoot(), opens it with popen, and reads the output into a ToolRun until end of file. It then calls pclose and stores the exit status only when WIFEXITED holds. Starting the process and waiting for it happen in one call, so any caller that makes three calls gets three runs in a row. To overlap them, starting and waiting have to come apart. That means an object that owns the popen'd pipe from construction and only drains and closes it when asked.

I'll make that a small class, SoakToolRun. The constructor does the popen, finish() reads, closes and records the status, and the destructor calls finish() so no child is left unreaped if a test leaves early. finish() has to be safe to call twice. After pclose it sets the pipe to null and returns the cached ToolRun, and a failed popen likewise returns the default run untouched. Copying must be deleted, or two owners could pclose the same FILE*. I'll keep runSoakTool as a one-line wrapper (construct, finish) so the per-start soak tests and any other single-run callers don't change. Running through a thread pool or std::async around the old function would also work, but the class is simpler and keeps everything on one thread.

In the replay test I'll construct all three runs up front, then finish them in order. Draining the first pipe while the other two children are writing is fine. If their pipe buffers fill they just block until I get to them, and since I read each to the end in turn there is no cycle to deadlock on. Because the runs share the same --root, any shared output there could now interleave. That is partly the point: the fingerprints should come out the same regardless. Whether anything the tool writes under the root can collide still needs a look, and the logging moving to logForDevelopers elsewhere may matter for that.

The test should still pin down that the first run exits 0 with a non-empty fingerprint. It should also check that the second seed-11 run gives the identical fingerprint and that seed 12 gives a different one, all with the three processes alive together. A short comment at the top of the test will say the runs go side by side, so nobody later turns them back into sequential calls.